The stone-wall masonry routine (per-block tint, bevelled rims, grain and mortar) is private to the wall textures. Other texture generators, such as upcoming rock and floor surfaces, can't reuse it. Make it a shared pattern helper so every texture gets the same block look.

Right now masonryPixel lives in an anonymous namespace at the top of the walls file. It calls masonry to get the running-bond block, returns tinted mortar when k.edge is under the joint width, and otherwise mixes a and b by the block's random value. It then adds fbm and hash grain and multiplies by bevel. Because of the anonymous namespace, any other texture that wants the same blocks would have to copy it.

I'm moving it into the shared patterns module next to cellular and grain, and declaring it in the header with the joint = 1.0f default. The default belongs only in the declaration, so the definition must not repeat it. The body stays the same, so wallStone's output should not change. A test comparing a wall texture before and after, pixel for pixel, would pin that down. The patterns source now needs shapes.h, probably for bevel or Block. The header comment should say block sizes must divide TEX so the texture still tiles.